The fake S3-style object store used by tests keeps every object in memory and answers GETs immediately. That rules out restore tests with realistically large objects, tests against a slow server, and a long-running store whose objects survive a restart. It also records every request forever, so a long-running instance keeps growing. The store should be able to serve an existing file without loading it, delay its GET answers, and persist stored objects to a directory that is reloaded at startup. It should also be possible to switch request recording off and back on.

Right now the store holds each `StoredObject` as a `QByteArray body` with its byte count and ETag in `m_objects`. `putObject` stores bodies directly, and `handlePut` stores what uploads send. GETs are answered at once, apart from whatever `GetFault` is set. Every request also goes into `m_requests`. That is fine for small unit tests. It fails for restore-transfer tests with multi-gigabyte objects, for tests of progress and cancellation against a slow server, and for a store left running for a long time.

For large objects I'll add a `filePath` to `StoredObject`. When it is set, GETs read the file with `pread` per request instead of using `body`. Per-request reads avoid a shared file offset between concurrent range requests, which is probably why `pread` fits better than a shared stream. The caller must keep the file unchanged while it is served, and I'll state that in the header. `object(key)` then has to read from the file for such entries.

For persistence, `keepObjectsIn(directory)` creates the directory and loads the objects already there. It returns `Result<void>` so a file that cannot be read is named to the caller rather than silently skipped. File names must be the percent-encoded key and never "." or "..". A key with slashes must not turn into nested paths, and a key like ".." must not escape the directory. Writes must be atomic, so a crash never leaves a half-written object that a later load would trust. Both `putObject` and `handlePut` will go through one `storeLocked` helper, called with the mutex held, that writes the file first. If that write fails, the object is not stored and the PUT answers 500, so memory and disk never disagree.

The delay is a `std::chrono::milliseconds m_getDelay` applied to every following GET. It probably needs to end early when the store is stopping. `setRecordsRequests(false)` stops appending to `m_requests`. Tests should pin down the following: a file-served object returns correct full and ranged bytes; a directory-backed store reloads objects with the same ETags after a restart; keys with "/" or ".." stay single files inside the directory; a failed file write yields 500 and no stored object; a GET takes at least the delay; and the request log stays unchanged while recording is off.